The journal, guide and preview windows that open beside the main window can end up squeezed to their bare minimum width when the side of the screen has little room. The log columns and guide pictures then get cut off. Each window should only be placed beside the main one when it keeps a usable width. Otherwise it should open where the system puts it.

Today placeBeside measures the room on the wider side of the main window, less the frame. It gives up only when that room is below the larger of the window's minimumSizeHint width and its minimumWidth. That floor is tiny for these windows, so a journal or guide can be narrowed to a sliver that hides most of its content. One option is to set a real minimumWidth on each window, which the current check already reads. But that would also stop users from shrinking the window by hand. So instead each caller passes a narrowest acceptable width: 360 for the preview, and 600 for the journal and the guide. The check then uses the larger of that value and minimumSizeHint.

The header comment needs the same wording change. Since the guide no longer shares its width with cramped placement, I widen its default size and its picture cap. The journal columns get sized from sample text rather than digit counts.

A test should pin down three cases:
- With room just below the given width, the window's position and size stay as they are.
- At exactly that width, the window is placed beside the main one and narrowed to the room.
- When minimumSizeHint is larger than the given width, the hint still takes precedence.